The start-up benchmark compares the control panel against one baseline only: an empty window of the panel's size. That comparison is unfair to the panel. Any window that shows text has to start the font machinery, and the empty window never does, so part of the gap it reports is a cost every text-showing window pays. I want the start-up time and resident-memory figures to also be measured against a bare window that shows one line of text in the panel's face. The empty-window rows should stay, so that both comparisons appear side by side in the table.

StartupBench::run currently builds two argument lists: one for the app child, taking the program folder, and one for the bare child. The first pass is a warm-up. After it, the loop alternates bare and app starts for the requested number of runs, collecting milliseconds and resident MiB in four named Samples. It then returns two rows: start-up time and resident memory. Each row compares the app's median with the bare median against a limit of at most 1.3 times the baseline. The bare child is a plain QWidget of the panel's size with nothing in it. So the ratio also counts the font start-up that any labelled window pays, which says nothing about what the panel itself adds.

The fix is a third child mode that shows one line of text. Rather than add two more named Samples and copy the row-building code, I'll hold the modes in an array of three argument lists and the samples in arrays ms[3] and mib[3]. Index 0 is the app, 1 the bare window, 2 the bare window with text. The inner loop starts each mode in turn within every outer pass, so all three still alternate and meet the same machine state. The warm-up pass (i = -1) still runs every mode and records nothing. Each inner step also checks ready(), so a failure stops launching further children at once. The existing check after the loop still returns an empty vector if anything failed.

For the rows, I'll walk a small table of baselines, {1, "bare window"} and {2, "bare window with one line of text"}. Each produces a time row and a memory row against the app's medians. The first pair keeps the existing titles and the "bare window: …" note. The limit text now names the baseline ("≤ 1.3 × bare window") where it used to read "≤ 1.3 × bare". Both pairs keep the 1.3 threshold. The local lambda that formats MiB is renamed inMiB, since mib now names the sample array. The output grows from two rows to four. Anything that reads the table by position, or expects exactly two start-up rows, needs a look.

Elsewhere, runBare gains a withText flag. When it is set, the function calls AppLook::prepare and adds a QLabel holding MainWindow::Title in AppLook::windowFont, so the baseline uses the same face the panel uses. The program's main dispatches a new --child-bare-text argument to it, and the usage comment and the header comment change to match. Separately, WindowBench::fail no longer returns a bool, since nothing used the value. Its declaration notes that it keeps the first error.

A test should check the following. run returns four rows, ordered time then memory for each baseline. The two baselines' notes carry the right medians. A failing child partway through still yields an empty result. Each Samples count equals runs, with the warm-up excluded.